The property test that replays random window actions builds a full text description of every step in every sequence. It does this even though the text is only read when an assertion fails, and the test runs 1000 sequences of 60 steps. That adds string building and growing lists to every passing run. It also produces very long failure messages, and the step-name table has to be kept in sync with the action enum by hand. Failure messages should instead stay short and still let someone reproduce the failure exactly. The model's duplicated handling of typed text and key presses should also be tidied.

Right now each iteration of TapeTotalAndInputStayTrue calls Describe on the step and appends the result to a QStringList named done. Describe indexes a fixed array of names by the numeric value of Act and adds the action text and any atPoint actions. When an assertion fires, the trace lambda joins the whole list with the seed into one message. Because the test runs kSequences sequences of kStepsPerSequence steps, the Describe formatting happens for every step of every passing sequence. On failure the message lists every action up to that point.

The description adds nothing the seed does not already give. RandomStep is driven only by a std::mt19937 seeded from the loop's seed, so the seed and the step index fully determine the actions that led to a failure. Anyone debugging can rerun with that seed and stop at that step. I plan to drop Describe, the done list and the trace lambda. In their place, each step gets a short std::string holding "seed N, step I", which every ASSERT streams. This also removes the kNames table, which silently depends on the order of Act. If an enumerator were added or reordered, the table would mislabel actions or index past its end, and nothing would catch it.

I considered building the trace lazily, only inside the failure branch. That still leaves Describe and its fragile table in place, and it still needs the done history kept for every step. Streaming the seed and step is simpler and gives the same reproduction power. The lost-entry assertion keeps its hint but folds it onto one line with where.

In Expected::apply, the Type and Key cases both append a.text to input and break. I can let Type fall through into Key, so the behaviour stays the same with one copy of the body. I need to be careful that nothing else sits between the two labels, because otherwise the fall-through would be wrong. The reset of frmMain.rounds, the onEvents hook, tapeBefore and the cleared logic stay as they are.

The things the test checks stay the same. Tape, total, output and input must match the model. Input must be empty after an evaluation. The tape must keep its prefix unless a Clear ran. Neither the busy flag nor the equalsRunning flag may stay set. With these checks unchanged, the same failures are caught, and each one now reports the seed and step index, which is enough to replay the run deterministically. I should build to confirm QStringList and std::array are no longer needed here and tidy includes if so. I should also check that std::to_string and <string> are available.